The SDL backend keeps two sources of truth for what each gamepad button sends: the default table, and a bound table that only applies after the first bind. Every reader has to check a flag to choose between them, and the headless backend copies the defaults by hand instead. The button-to-key table should hold the defaults from the start and after a reset, so one table is the only thing read or written.

Right now `SdlPlatform` has a `padKeysBound` flag next to a raw `padKeys` array. `boundKey` picks `padKeys[place]` when the flag is set and `GAMEPAD_DEFAULT_KEYS[place]` otherwise. `platformBindGamepadButton` fills the array from the defaults on the first call, sets the flag, and only then stores the new key. `sdlReset` clears the flag. That works, but it is a lazy initialisation spread over three places. A new reader of `padKeys` that skipped `boundKey` would read zeros before any bind. The headless backend does the same job a different way, with a `std::copy` in `headlessReset`.

I'll turn `GAMEPAD_DEFAULT_KEYS` into a `std::array` in the shared platform header and add the `<array>` include there. Both backends' `padKeys` become arrays of the same type with a default member initializer from the constant, and each reset becomes a plain assignment. With the flag gone, `boundKey` has nothing left to do, so `addPadKeys` reads `sdlPlatform.padKeys[place]` directly. The bind function keeps only its `button < GAMEPAD_BUTTON_COUNT` guard and the store. Other code that indexes or iterates `GAMEPAD_DEFAULT_KEYS` as a C array still needs a look, though indexing and range-for should keep working. Tests should check three things. Before any bind, pressing a button sends its default key. Binding one button leaves the others on their defaults. After a reset, every button is back on its default.